When stderr rejects a progress line (closed, broken pipe, or a write that raises), the Python error ends the whole plan run even though only the progress display failed. The run should carry on without progress output, while Ctrl-C during a write still stops it.

Right now `show` calls `stream_.attr("write")` and `flush` directly. Any Python exception they raise turns into an `nb::python_error`, which escapes `show` and aborts whatever is executing the plan. That is wrong for a cosmetic feature: a dead or misbehaving stderr should cost us the progress line and nothing more. So I'll wrap the write and flush. On `nb::python_error` I rethrow only if it matches `PyExc_KeyboardInterrupt`, because the user's interrupt has to keep ending the plan. For any other error I drop the stream by resetting `stream_` to an empty `nb::object()` and clear `shown_`.

Because the stream can now be empty, `clear()` must check `stream_.is_valid()` before writing. Any other place that touches `stream_` probably needs the same check, and I still need to look at those. I set `shown_` true before the write rather than after, so an interrupt that lands after a partial write still lets `clear()` wipe the line.

Tests should cover three things. First, a stream whose `write` raises OSError lets the plan finish and gets no further calls. Second, a `write` that raises KeyboardInterrupt propagates out. Third, `clear` after a failed write does nothing.